The command-line tool's --port option only takes COM1 to COM9 and rejects anything else as a usage error. Windows often numbers USB adapters higher (COM12, COM23), so those modules cannot be reached from the command line. Any port Windows can number, COM1 to COM256, typed in any letter case, should be accepted. A name that is no port, such as COM0 or COM257, should be reported as a port that does not exist.

Today the argument checks send "--port COM0" and "--port com10" to the usage-error table with the message "allowed COM1 to COM9", so a higher number never reaches the port layer. I am widening the range to COM1 to COM256 and accepting any letter case. Those two rows leave the usage-error table, because COM10 and up are now valid and COM0 is a missing port, not misuse. The window side probably follows the same rule: its list shows COM1 to COM9 and then the ports present above them, and com.txt keeps numbers above 9. I want the tool and the window to agree on which names count as ports and to word the failure the same way.

The edge I care about most is a COM-shaped name that is no port. It must not fall through to the path case and quietly open a file of that name in the working folder. The test creates files named COM0, com257 and COMx and checks that each still gives status 3 and "port NAME does not exist: no port is named NAME (COM1 to COM256)". I also want to pin down that a valid high name is normalised and found the same way COM1 to COM9 are. Under this test that means a link named COM12 in the working folder, to /dev/null. Typed as cOm12, the error must mention "COM12 (/dev/null)", which proves both the case folding and the lookup.